Now that the batch analysis can ask its target questions ahead with a few set statements, the benchmarks still measure only the old path. The batch analysis benchmark runs in a single mode, and the program benchmark runs cpm-analyze once for one package and reports only its time. I want both query modes measured side by side, the program measured for PAY0002 alone and for both demo packages, and its peak memory reported. The header should state the new goals: with the set statements, at most 1 s for PAY0002 and 3 s for both packages.

Today BM_BatchAnalysis builds its options with Options() and hands them straight to RunBatch. Because the batch options now default to the bulk mode (perItemQueries is false unless set), this benchmark now measures only the set statements and has nothing to compare them with. BM_BatchProgram spawns cpm-analyze with a fixed argument list for o.packages[0] and checks only that the exit status is 0 or 1. It never passes a query mode, so it also gets whatever the program's default is, and it reports nothing but wall time. The header comment names a single goal, the 1.1 × ratio of the batch analysis to its statement runs.

The need comes from the new bulk path. A claim that it is faster only means something if both modes run on the same data and the same run shows both numbers. So I give BM_BatchAnalysis one argument, named "bulk". Arg(0) sets o.perItemQueries to true, and Arg(1) leaves it false. I copy Options() into a mutable BatchOptions rather than changing Options() itself. The other benchmarks call Options() as well, and they should keep the default.

For the program I use two arguments: bulk (0 or 1) and packages (1 or 2). I pass "--queries bulk" or "--queries per-item" explicitly. That way neither case depends on the program's default, which could change later. The package list is no longer o.packages[0]. It is "--package PAY0002", plus "--package PAY0001" when the second argument is 2. The goals are stated per package set, so the benchmark names the packages itself. I build the argument vector once, outside the timed loop, so building that list falls outside the measured region. Four Args combinations cover the full cross product.

Peak memory matters because the bulk mode keeps whole result tables in memory, the BulkTable members on the calculator, where the per-item mode reads one answer at a time. Measuring memory inside the benchmark process would mix in its own heap. So I let Spawn take an optional maxRssKb and switch it from waitpid to wait4 with a struct rusage. The child's ru_maxrss goes to the caller, and the counter reports it as peak_MB by dividing by 1024. ru_maxrss is in kilobytes on Linux, but on macOS it is in bytes, so the figure would be off there. That is probably acceptable for a benchmark run on Linux, but worth a note. With Iterations(1) the last value is the only value, so keeping the latest reading is fine. If the spawn fails, maxRssKb stays 0 and the status check already reports the error. The default nullptr keeps the other callers of Spawn unchanged.

The header comment needs to list the new arguments and the memory counter. It also gets the two absolute goals next to the ratio goal, so anyone reading the output knows which rows to compare against which limit. The ArgName labels make the output rows readable without opening the source.

As for checking: these are benchmarks, not tests. Still, each BM_BatchProgram row should end with status 0 or 1 in both modes. Comparing the per-item and bulk rows of BM_BatchAnalysis should show fewer statement runs in bulk. I should also confirm that cpm-analyze really accepts "--queries" with both values and repeated "--package" flags, since the parser lives elsewhere and still needs a look.